Deanonymizing treats any word character next to a value as blocking, whatever its kind. So a fake number written right after letters ("NIK" then digits), or a fake name right before "__", is refused or redrawn by the anonymizer even though it could be told apart. The check should only count a neighbour of the same kind (letter, number or underscore) as gluing. The anonymizer's checks for glued fake values and glued held values must agree with that rule. Otherwise values are redrawn or merged into placeholder runs when they don't need to be, and anonymizer and deanonymizer disagree about what counts as one word.

Right now the anonymizer's checks in this file use `folding_.is_word`. `glued` says a candidate value is glued if its first character is a word character and the character before the place is one too, or the same for its last character and the one after. `held_touch` (the helper behind `glued_held_runs`) says two adjacent held values touch if the left one ends and the right one begins with word characters. Any two word characters count, so a letter next to a digit counts as gluing. Meanwhile the store's deanonymizing rewrite (its `blocks` lambda) and `occurs_in`'s `stands_at` are moving to compare word kinds. There a key edge is blocked only by a neighbour whose `word_kind` equals the edge's own kind. If this file kept the broad test, it would redraw fake values and fold held values into placeholder runs in cases where deanonymizing would find them without trouble. That costs nothing in correctness, but it is needless and no longer matches the documented rule.

So I'll switch both checks to `word_kind`. In `glued`, I take the kind of `v.front()` and of `v.back()`. The value is glued only if that kind is nonzero and the neighbouring character has exactly the same kind. In `held_touch`, I take the kind of `left.back()` and require it to be nonzero and equal to the kind of `right.front()`. I thought about keeping `is_word` and adding a separate letter-versus-digit test. But comparing kinds directly is the same rule the other files now use, and the kind function already separates letter, number and underscore. The nonzero test matters: two non-word characters both have kind 0, and they must not count as glued. The existing checks stay as they are: empty context or empty held values, and the use of `before.back()` because the context can hold a neighbour's whole value.

The comments on the class, on `glued_held_runs` and on `glued` need the same wording: "of its own kind" and "characters of one kind". The NIK example of a fake number moves out of the list of glued cases. The spell-across-borders check is probably still needed, since a value now allowed next to a different kind of word character is then judged by that check. That still needs a look.

Tests should cover several cases. A fake number after "NIK" is kept, not redrawn, and comes back on deanonymizing. A fake name right after a letter is still redrawn. A name value directly before "__" is kept. Two held values that meet at a letter and a digit do not form a glued run. Two that meet at letter and letter still do.